Two test sources each carry their own identical copy of the helper that reports which IEEE floating-point exception flags a call raises. The duplicates can drift apart. There should be one shared definition that both tests use, so flag checks behave the same everywhere.

Right now this test file and at least one other test define the same flagsRaisedBy template, each in its own anonymous namespace. It clears the five IEEE 754 exceptions (invalid, divide-by-zero, overflow, underflow, inexact) rather than FE_ALL_EXCEPT, because some libraries' FE_ALL_EXCEPT also holds x86's denormal-operand flag. It then runs the call, reads the flags and clears them again. Keeping two copies in step by hand is fragile. If one copy is changed, for example away from that mask, the tests quietly start to disagree about what "raised" means.

I am moving the helper into a shared test header, FloatFlags.h, inside a zavtest namespace. Each test then brings it in with a using-declaration, so call sites stay the same and flagNames keeps working with the int it returns. The mask and its comment about the denormal flag should go into the header unchanged. The header also needs cfenv for itself, and I still need to check whether these files use cfenv anywhere else. Each test should see exactly the same flags as before.